Two tests in this suite repeat the same code instead of expressing it once. ThreadsChangingEveryKindOutsideTransactionsLoseNothing has two nearly identical loops that gather postings from the o.im and o.ih indexes, differing only in the key count. AnIteratorIsStaleOnceAnotherOpeningCommits… has six almost identical assertions that a stale iterator use fails with errc::busy. I want both tidied so each pattern appears once. Behaviour and coverage must not change. When one of the stale uses fails to report busy, the failure message should still say which use it was.

In the concurrency test, in_index and in_hash are each filled by a loop over keys 0 to 97 and 0 to 89 exclusive. Each loop copies the d_list<long> at index[k] and appends it to a vector. o.im and o.ih are probably different container types, so the shared helper has to accept either. A generic local lambda taking auto& and a key count does that without adding anything at file scope. The lambda returns the vector by value. The later comparison against the iota-filled all vector and the loop over in_vector, in_list, in_index and in_hash stay as they are.

In the staleness test, six EXPECT_EQ calls each wrap one operation in code_thrown_by: ++it, reading it->value, ++wit, ++sit, dereferencing lit, and la.erase(lit). Each is expected to produce errc::busy. A macro could shorten this, but an array of std::function<void()> looped over keeps it ordinary C++. The lambdas have different closure types, so they have to be converted to one type before they fit in an array. A plain call per element stays simple. Whether code_thrown_by accepts a std::function, or only a generic callable, still needs a check in test_support.

The main thing lost in a loop is which line failed. The current code gives a distinct source line per assertion; the loop gives one. To keep that, I'll stream an index into the assertion message, computed as &use minus stale_uses. The order of operations has to stay exactly the same. erase(lit) comes last, so if it ever succeeds and changes la, the assertion that la.size() is 9u afterwards still catches it, as it does now. The file may need <functional> included, which I'll confirm. No new tests are needed. The existing assertions are the same checks as before, and they must pass unchanged in every mode.